The command interface that tools and plugins use has no way to duplicate a widget under a chosen parent. Scripts should be able to copy a widget, with all its settings, under a given parent, either with a given name or an automatically chosen one, and get back the new path. Each copy should be one undoable step, and a bad source or parent path should fail without changing the document.

The interface behind p.ci already offers Set and Get on widget paths. The test file already covers a dataset-driven cloning helper, but there is probably no general command that copies one widget to a parent. I plan to add a CloneWidget(source, parent, name) call. The name is optional, and the call returns the full path of the new widget. It should resolve both paths before touching the document. Then it performs the copy as a single undoable operation, so each successful clone adds exactly one entry to the undo history. When no name is given, it should reuse the document's usual automatic naming, so the copy of xy1 gets a fresh xy-prefixed name that is not xy1.

The test pins several things. First, a named copy lands at /page1/graph1/copy and keeps the markerSize of 5pt that was set on the source. Second, an unnamed copy starts with /page1/graph1/xy and is not xy1. Third, the undo history has 3 entries after the Set and the two clones. Last, a missing source or a missing parent throws and leaves the undo history at 3, which shows that failed calls leave no partial change behind.